In the data page, the Arabic hint texts that embed Latin examples, such as the selection placeholder and the "choose a sort field" refusal message, render scrambled. Latin fragments like braces, quotes and LIKE get reordered by right-to-left layout. The examples should display exactly as they must be typed, so users can copy the syntax correctly.

Today `m_selection`'s placeholder and the message emitted through `refused` when no sort field is chosen are single Arabic literals with a Latin example inlined: "{student.nzam} LIKE 'A*'" and "{student.nm}". In a right-to-left paragraph the bidi algorithm treats the braces, quotes, asterisk and spaces as neutral characters. It resolves them against the surrounding Arabic, so the closing brace can appear at the wrong end and the quoted pattern can be pulled apart. The user then sees an example that doesn't match what they should type.

I want to keep each example as its own left-to-right run. I'll build the Arabic sentence with a %1 slot and fill it through `arg` with the example wrapped by an `isolate` helper. I'm assuming `isolate` brackets the text in Unicode directional isolate marks; if it doesn't already exist in this file or a shared header, I'll have to add it. I prefer this to putting the example's characters directly into the Arabic string with marks embedded inline. It keeps the translatable sentence clean, and other Arabic strings that embed field syntax can reuse the same helper. Those strings probably need a look too. A test should check that the placeholder and the refusal text contain the example intact, enclosed by the isolating characters.